When an unattended install fails, the console prints only a generic headline such as "The package is corrupted." or "Failed to download Talvo Zeph." It never says what actually went wrong: no package for this computer, a wrong signer, the installer's exit code, or the server's HTTP status. The failure also appears only on standard output. Operators running the installer from scripts need the headline plus a one-line cause. They need that same text on standard error so a script that reads only errors still learns why the run failed.

Today the console front end keeps fixed English strings for the headlines and prints them with the log location appended. The test for unattended runs pins the outcome for each scripted server: "none", "busy", "ltd", "good" and "down". For each it checks the process exit code (2 to 6) and the single headline line, then optionally "The installation log is in …". Nothing tells the user the cause, even though the failure path knows it: the 502 from the server, the unexpected signer, installer exit code 7.

I want the failure output to be the localized headline followed by a second line giving the cause. That text is built once from the headline id and a failure report, and the same text goes to both streams. Standard output still gets the log-location suffix. The error stream gets only the headline and cause, and only when it is a different stream from the output, so the same stream does not get the text twice. The "busy" case has no cause and should stay a single headline line, so the cause line must be optional.

In the test I extend each expected line to headline, newline, cause, using the exact cause texts the failure reporter produces. I keep the existing check that what follows on stdout is either nothing or the log-location sentence with exactly two newlines. I add an assertion that the child's stderr contains the full expected text followed by a newline, so a stderr-only script sees the same words. The rest stays unchanged: exit codes, the "0\n0\n" launch record for "good", the absence of the prompt, and the retry counts.